When a picture is opened by hand and then replaced, undoing back to it loses the fact that it came from that file. Clear and the line detection afterwards treat it like an ordinary page. Undo and redo should bring back which opened file a picture came from, so Clear and outlines behave as they did before.

Today a PageState holds the picture, its OutlineMask and the page index, and that is all the undo history keeps. The form tracks whether the shown picture was opened by hand only through transient state such as OpeningByHand. Once a replacement is recorded and undone, that knowledge is gone. The outline ink choice between PureBlack and Dark, and what Button_SterkaClick reloads, can then no longer follow the picture. The natural fix is to make the opened file part of the state the history stores. So PageState gains a fourth member for it, PlacePage records it in recordReplace, and stepHistory restores it. Keeping it only on the form would not survive undo. Inferring it from the page index would confuse the page's own file with one opened over it.

Adding a member changes every brace initialiser of PageState. Three-value initialisers would still compile, but they could trigger missing-initialiser warnings and would hide that the field was left empty. So I spell out an empty value in each one here in the tests and in the benchmarks. The existing tests keep pinning pictures and page indices. A further test should check that the opened file comes back unchanged through undo and redo.